On Linux the Touch Memory readers cannot reach any adapter. Every connexion reports tmeNoAdapter, including the passive serial adapter, which is an adapter a Linux machine can actually drive. Users with a passive serial reader on Linux should be able to read their keys through it. The other connexion kinds should keep reporting that no adapter was found.

Today CurrentTouchMemoryDriver falls back to a static NoAdapterDriver whenever SetTouchMemoryDriver has been given nullptr. So on Linux every reader, whatever connexion it uses, ends up with tmeNoAdapter. The table test LinuxDriverFindsNoAdapter checks exactly that for tcTspLPT, tcTspCOM1, tcINT, tcDalCOM1, tcDalLPT and tcDalCOM4. I want the Linux fallback to be a driver for the passive serial adapter. It should serve tcTspCOM1 and presumably still answer "no adapter" for the others. The override hook through SetTouchMemoryDriver stays as it is, and tests keep injecting InMemoryOneWireBus through it.

Besides swapping the fallback in the driver source, the header comment on SetTouchMemoryDriver has to point at the new driver. The test file should drop its NoAdapterDriver include. The Linux test gets a new name and a new comment, and tcTspCOM1 leaves its list. With nullptr set, it should pin down that the parallel-port, ISA and Dallas connexions still give tmeNoAdapter. I should not assert what tcTspCOM1 yields there, because that probably depends on whether a real serial port is present. Its behaviour needs its own tests against the new driver.